When a time's offset is not a whole number of minutes (such as a read row's "+00:19:32") or is a day or more, the RFC 3339 text we produce for it cannot state that offset faithfully, so it may name a different instant. Such a time should be written as the same instant in UTC.

Today FormatRFC3339 adds t.offset_seconds to the seconds to get the local time. It then prints the offset as "±HH:MM", taking off/3600 and off/60 % 60. An offset like 19*60+32 loses its 32 seconds in the suffix while the local clock keeps them, so the text names a different instant. An offset of 24*3600 or more gives an hour of 24 or more, which no "±HH:MM" offset in RFC 3339 can hold. Rounding to the minute would still move the time. Rejecting the value would break parameters built from rows read back. So I only use the offset when it is whole minutes and strictly between -86400 and 86400; otherwise I format with offset 0, which prints 'Z'. The year check then applies to the time as written, and the header comment should say so.

The record test should pin this down for both time fields (8 and 9). It should use 1709288430.5 with offsets +00:19:32, -04:56:02 and exactly 24 hours, and each must give "2024-03-01T10:20:30.5Z". The form docs that describe times also need a line on this.